When a timed test loads, the status message gives only the title and the number of questions. A student only finds out about the time limit once START sets the clock running. The load message should state the limit in minutes. It should say nothing of a limit when the test has none or when limits are switched off.

Right now loadPendingTest frees memory, shows the order in force and the loaded test, and then tells "Test loaded: %1, %2 questions." using the session title and question total. Nothing in that message comes from the file's time limit. A student therefore first meets the limit as a running clock, which is too late to plan around. I'll work out the minutes from m_session.fileTimeLimitMinutes(), and force them to zero when m_env.timeLimitOff is set. The switch needs to win here because the clock won't run either. If the minutes are positive, I tell a longer message that ends in "a time limit of %3 minutes." If not, I keep the old message word for word.

Writing two separate full sentences with their own translator comments is better than appending a fragment. Translators see whole sentences, and the untimed text keeps its existing translation. I test "minutes > 0" rather than nonzero so that a negative value from a file also reads as untimed. This probably never happens, but it costs nothing. The test should be data-driven over three cases: timed, switched off, and untimed with zero minutes. Each case checks the status bar's current message exactly.